When a device file is opened by interface path, the simulator finds the driver behind that path but loses track of which device the path belongs to. Callers need to know the device's instance ID at that point. This lets them relate open handles to a device, for example to count how many files are still open on it.

Right now FindInterfaceDriver walks the present devices and returns the driver of the first interface whose path matches, ignoring ASCII case. The matching device is in hand at that moment, but only the driver comes back. Anything that wants to tie an opened file to its device would have to search again. A second lookup by path duplicates the matching rules and could drift from them. I'd rather have the one search hand back the instance ID through an optional out-parameter that defaults to null, so existing callers compile unchanged.

I only write the instance ID when the interface actually has a driver. A null return then never comes with a filled-in ID. An interface with no driver still returns null as before, and devices that are not present are still skipped. The header comment has to describe the new parameter. The device-file opening code probably should record the ID so that DeviceFileInstanceId and OpenDeviceFilesOn can answer from it. Tests should check that the ID comes back on a match, including a case-differing path, and that it stays untouched on a miss.